The NV settings window sets its refresh behaviour through the write rules, although refreshing after a write and the "Refresh completed" box are refresh matters. Refresh behaviour should be configured on its own, so that each model window can choose it independently. The NV window must keep refreshing after a sent write without showing a box.

Today the NV constructor sets writeRules.refreshAfterWrite to true and writeRules.confirmRefresh to false. In the base, onOK_Clicked arms refreshRequest = 1 only when the result is WriteResult::Sent and refreshAfterWrite is set. onRefreshCilcked shows the "Refresh completed" information box only when refreshRequest is 1 and confirmRefresh is set. The base is gaining more refresh-only options: a refresh press that arms the request itself, and whether the stored device packet follows a device error. Putting those in writeRules as well would make that struct a grab bag. So I am moving all refresh options into a separate refreshRules group, with afterWrite, confirms, pressArmsRequest and followsDeviceError.

For the NV window this is a rename of its two settings into refreshRules.afterWrite = true and refreshRules.confirms = false. The existing comment, that a refresh after a write or a showing fills the form without a box, still holds. Every other window that sets the old write-rule fields needs the same move. I still need to check that the defaults of pressArmsRequest and followsDeviceError leave NV behaving as before. A test should pin that a sent write on NV arms a refresh, and that neither that refresh nor a button refresh shows the box.